Jumping to a date before the earliest allowed date lands on the wrong day. A jump to 1983-12-21, when the limit is 1984-02-02, ends on 1984-12-21. A date outside the limits should end exactly on the limit, as stepping past it does, not on a mix of the limit's year and the requested month and day.

Right now MoveDateInputs puts the jump date's year, month and day into their spinners one after another. Each spinner change is handled in full before the next. So a year before the limit is held at the limit's year. Then the requested month and day are set on top of that year, and they can fall well past the limit. That is how 1983-12-21 becomes 1984-12-21 and not 1984-02-02. The same mixing can probably happen at MaxDate. Clamping field by field is the cause, so fixing each setValue on its own won't help. I will clamp the whole date to inputs.MinDate and inputs.MaxDate with std::clamp before any field is set, which means including <algorithm>. QDate's ordering makes that work. The period is still applied afterwards, as before.

The header comment should name MinDate and MaxDate as the limits. The jump test needs a row with 1983-12-21 that expects 1984-02-02, so the whole-date clamp is pinned down next to the existing case that is held at the birth date.